When a document save is cut short after the new picture has replaced the old one, the picture saved with the text is left beside it, and opening the document puts it back. If the picture file is read-only, it must not be put back and nothing should change. The document should still open, showing the picture that is there, and the user should be told where the matching picture waits and why it could not go back. Otherwise the user's files change against their wishes, or they get no useful explanation.

When a save is killed after the step where the picture files are exchanged, the folder holds the new picture under the document's picture name and the text that matches the previous picture. The previous picture waits beside it under a name starting with "doc.bmp.tmp-". On open, the code mends this by bringing that picture back. The existing killed-at-any-step test counts these mendings. Nothing covers the case where the picture file may not be written, and I want that case handled on purpose. A plain rename would probably go through in a writable folder even though the file itself is read-only. That would ignore the user's choice to protect the picture. So the mending has to respect the file's own permission, leave everything as it is, and report why.

The message has to tell the user enough to act. It names the full path of the waiting file and the system's reason, so the text reads "The picture saved with its text waits in <path> and could not be put back: Permission denied". The open still goes ahead with the picture that is there, here 48 wide. Stopping the open over this would be worse than showing the mismatched picture with a note. One edge case probably needs a look: a process running with root rights is not stopped by the read-only bit, so how the permission is checked matters.

The test saves once to record the write steps and finds the Exchanged step. It then rebuilds the "before" document and kills a second save right after that step. It makes the picture read-only with chmod, which needs sys/stat.h, and checks that the tmp file is there. After opening, it checks that there are three documents, the picture is 48 wide, exactly one text carries the message, and the list of files is unchanged.